The request URL for the HTTP client is built without the curl library's help. I want libcurl itself to assemble it from scheme, host, port and the already-encoded target, kept exactly as given (no dot segments removed, no escape case changed). That way the Digest uri matches what actually goes out on the wire.

The loader in this file resolves each curl symbol from the dynamically loaded library into the CurlLibrary table. If any symbol is missing it reports that HTTP is unavailable and returns nullptr. The HTTP client will now call curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free to build the URL from its parts. So these five entries must be resolved here, and the CurlLibrary struct needs matching decltype members, including one named free.

I add them to the same chain of resolve calls rather than resolving them lazily or optionally. That keeps the rule the loader already has: a library lacking any needed symbol counts as unusable, and every request then fails as a connection failure, with nothing half-working. One edge case follows from this. A libcurl old enough to lack the URL API is now rejected outright, where before it may have loaded. A test should check that the load fails cleanly when one of these symbols is absent. It should also check that the URL built for a target containing dot segments or lower-case escapes is sent unchanged.